Normalizing intent text before feature hashing is slower than it needs to be. Every call sends the whole input through the full Unicode lower-casing routine, even though the text is almost always plain ASCII and Chinese ideographs, which need no Unicode case handling. Intent matching runs on every request, so this cost matters. Normalization should get cheaper for such typical input, and its output must not change at all for any input. That includes mixed scripts, full-width digits, Greek sigma and bytes that are not valid UTF-8.

Today `_norm` calls `core::lower` on the entire text and then walks the lowered string with `core::utf8_step_at`. It keeps only the code points that pass `core::is_alnum` or `core::is_cjk` and drops invalid byte runs. The Unicode lowering is the costly part, and for ASCII and ideographs it does nothing useful. I want a per-character path that skips the library for those and still gives the same bytes.

Lower-casing per code point matches whole-text lowering except where the mapping depends on context. I believe the only such case is capital sigma, which turns into final sigma at the end of a word. So if the input contains the UTF-8 bytes of Σ at all, I fall back to the current whole-text routine, renamed to an internal `norm_whole`. Otherwise I handle ASCII bytes inline: fold A–Z to lower case and keep letters and digits. I assume `core::is_alnum` on ASCII means exactly that, which I should check. Ideographs are appended unchanged, since they have no case. Any other valid code point goes through `norm_whole` on its own bytes, so Cyrillic, full-width digits and similar still get the library's lowering and filter. Invalid runs are skipped just as before.

A test should feed mixed text through `_norm`. It needs ideographs, ASCII of both cases, full-width digits, Cyrillic and lowercase sigma, and should check that the features built from the result agree with bucketing each n-gram directly. A direct comparison against the whole-text form, with and without capital sigma, would pin down the equivalence even better.